When a file cannot be opened for reading, the tool cannot say why with any reliability. The current behaviour is to re-inspect the path afterwards and guess, and that guess can be wrong. Callers need the system's actual reason (permission denied, no such file, is a directory). They also need to know whether the path is a one-shot stream such as standard input, a pipe or a process substitution, so those can be handled instead of rejected.

Today the POSIX open_file_for_reading returns nullptr without saying why. It returns nullptr for an empty path and when ::open fails, and otherwise it hands off to reader_of_regular_file, which probably returns nullptr for anything that is not a regular file. The report code then calls std::filesystem::status on the path a second time to reconstruct a reason. That second look is a separate call from the open that actually failed, so it can disagree with it, and it falls back to "cannot be opened for reading". I want the opener itself to fill in a reason. I will keep the one-argument overload as a thin wrapper so that FileOpener and existing callers stay unchanged, and add an overload that takes an out-parameter. That is cheaper than changing the return type everywhere.

The reason has to be captured at the point of failure. On an open failure I take strerror(errno) right away, before anything else can clobber errno. An empty path is reported as ENOENT. After a successful open I fstat the fd. A directory reports EISDIR's text; any other non-regular node reports "not a regular file", and it is flagged as a stream if it is a FIFO, character device or socket. The stream flag is what lets a caller copy standard input or a pipe to a temporary file. If reader_of_regular_file still fails with no reason set, I fall back to "not a regular file". I also reset trouble at entry so that a reused struct does not carry a stale reason. The Win32 side needs the same overload.

Tests should check these cases:
- A missing path gives the system's "No such file" text.
- A directory gives the is-a-directory text.
- A pipe sets stream to true.
- A regular file returns a reader and leaves the reason empty.